Every start of the screensaver pays for FluidSynth, even when the saver plays no music. Because the program links against the library directly, the loader maps FluidSynth and everything it pulls in (sound servers, codecs) at launch. That is roughly a tenth of all loaded libraries and about 5 ms of each start. FluidSynth should only be brought in when a synthesizer is actually created. If it is missing or incomplete at that point, synthesizer setup should fail cleanly with a readable reason rather than the program failing to start. Playback must behave as it does today.

Today the synthesizer code calls FluidSynth functions by name: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, new_fluid_audio_driver2, the per-event calls in Send, fluid_synth_write_float in RenderLocked, the gain and voice-count queries, and the teardown in CloseDown. Those are ordinary link-time references, so the dynamic loader maps the library and all its dependencies before main runs. That happens whether or not any SynthPerformance ever calls InitAudio. The cost is real only for savers that never play music, and those are exactly the ones that should not pay it.

I want to stop linking FluidSynth and open it with dlopen the first time InitAudio runs. I'll keep the FluidSynth headers for the types and constants (fluid_settings_t, FLUID_FAILED, FLUID_OK, the log levels). Those cost nothing at run time. For each function I use, I'll keep a pointer typed by decltype of the real declaration, so every signature stays checked against the header. I'll put the pointers in a namespace fl under the library's own names. Then every call site changes only by the fl:: prefix, which keeps the edit mechanical and easy to review. One X-macro list of the two dozen functions drives both the pointer declarations and the dlsym lookups, so the two cannot drift apart. The alternatives are a hand-written wrapper per function or a generic lazy-binding shim, and both mean more code to maintain for no gain.

Loading should happen exactly once per process, and it must be thread-safe if two performances start together. A function-local static initialised by a lambda gives me both. The lambda yields either nullptr or a fixed message: "cannot be opened" with the soname, or "lacks" plus the missing symbol's name. That message goes into m_initFailure, the field InitAudio already fills for a missing or unloadable soundfont, and InitAudio returns E_FAIL before touching m_fluid. The existing failure path therefore carries the explanation. The soname comes from a build-time define, NEREVAL_FLUIDSYNTH_SONAME, so that needs adding to the build files alongside dropping FluidSynth from the link line. The build also needs libdl where libc does not already provide dlopen. I'll open with RTLD_NOW so missing symbols surface immediately, and RTLD_LOCAL so nothing leaks into the global namespace.

The handle is never dlclosed. FluidSynth's audio drivers run their own threads, and the pulseaudio or ALSA layers may keep state or threads beyond delete_fluid_audio_driver. Unloading code that might still run is worse than leaving a mapping in place until exit. A failed load is also cached. Retrying on each InitAudio would just repeat the same failure, and a library appearing mid-run is not a case worth handling.

QuietFluidLogs has to run after the load, because it now calls through fl::fluid_set_log_function. InitAudio already calls it after the new load check, so the order holds. Every other fl:: call is reached only when m_fluid is set, and that only happens after a successful load. Gain and ActiveVoiceCount already guard on m_fluid, and RenderLocked and DispatchDue run from the audio callback of a driver that only exists after loading. So no null pointer can be called. Other files that call FluidSynth directly would still pull in the library, and that is worth checking across the project.

A test should pin down three things. First, the executable no longer lists the FluidSynth library as a needed dependency. Second, a saver that plays music still initialises, reports its driver, and renders samples. Third, when the soname cannot be opened, InitAudio returns E_FAIL with m_initFailure naming the library, and a second performance gets the same answer without crashing.